The HTTP client opens a new connection for every file and sends "Connection: close", which is slow when many files come from one server, especially over TLS. Fetches from the same server should reuse one kept-open connection. To do that, the client must know exactly where a chunked body ends so the next answer is not lost.

The client sends "Connection: close" and reads each answer until the connection ends, so nothing ever needs to know where a chunked body stops. ChunkDecoder::Feed only says that bytes after the body's end are ignored. Once a connection is kept open, the bytes after the final chunk and its trailer are the start of the next answer. Those bytes must go back into the pending buffer and not be dropped. The caller has no way to learn how far Feed got. So I give the decoder a LastFedUsed() count, set from the scan index at the end of Feed. I prefer this to changing Feed's return type, which would touch every caller that checks the state. For the length-framed case the caller can do the same arithmetic itself.

Edge cases a test should pin down: the next answer sitting right behind a terminating "0\r\n\r\n"; a trailer field before the final blank line; a body fed only partly, where every byte counts as used; and input that ends exactly at the body's end. On the client side, Request has to reuse a connection only when the scheme, host, port and proxy match. It has to put the unused tail back into the pending buffer. It also has to read past the body of a 404 so the same connection can serve the next request.